The video view paints its scaled picture through the ordinary window paint path today. Each frame is copied into the top-level window's picture and only then shown. For a stream of video frames, that extra trip through the window's picture is wasted work. It also ties the video to the window's invalidation and paint timing.

The video view should show its own pixels directly, as a native child of the window. Its picture should appear at the view's place, over the window's picture. After a resize it should follow the new buffer at once. The stale one must never be read again.

Right now COglViewWnd::Rescale scales the decoded frame into m_vecPicture and then calls InvalidateRect. The WM_PAINT handler in OnMessage does BeginPaint, then SetDIBitsToDevice from m_vecPicture, then EndPaint. So every frame goes through the generic paint path into the top-level window's picture. For video, the window is really just a rectangle whose content we already own in memory, and copying it into the shared picture each frame is the overhead I want to drop.

The platform layer is gaining a way for a native child, one flagged WS_EX_ZENT_NATIVE, to hand the presenter a 0x00RRGGBB buffer. The presenter draws that buffer at the child's top-left, from the caller's memory. It returns FALSE for non-native windows, so the view has to be created with that extended style in Create instead of 0.

The contract is that the memory stays valid and unchanged until the next call for that hwnd, or until the window is destroyed. That drives where I call PresentNativePicture. In Create I call it right after sizing m_vecPicture, so the presenter has a buffer from the start. In Rescale, when the dimensions change, m_vecPicture.assign may reallocate. I must hand over the new pointer at that moment, before anything else runs, so the presenter never holds the freed buffer. After sws_scale I present again instead of invalidating.

With that in place the WM_PAINT case is no longer needed, and I drop it. Leaving it would keep blitting into the window's picture, which defeats the point.

Edge cases: a zero-sized rect gives an empty vector. data() may then be null, which the contract says shows nothing, so that is fine.

The headless presenter needs a count and a pixel readback. A view test should then check two things: that the presenter received several native pictures, and that its pixels match GetPicturePixel at a few points, corners included. The GTK test should check three things: the picture lands at the child's offset over the window, a switch to a new buffer shows immediately even after the old one is freed, and null shows black.